The window's "Datei" menu can only export the chosen month's statement as a PDF. Users also need two things the statement code can already produce. The first is the year's statement, written as a PDF and opened in Okular. The second is a CSV file of the listed entries. The menu entries should be "Jahresnachweis erstellen" and "CSV exportieren". Each export should report in the status line what it wrote or why it wrote nothing, just as the PDF export does today. The year should follow the chosen period, and the CSV should cover exactly what the list shows.

Today export_pdf works out the month from the period and the clock. It runs statement::erstelle_und_oeffne_pdf on the environment's seams, wrapping the viewer in a WatchedViewer so it knows whether Okular started. It then writes a status line covering three cases: nothing written (with an info box), written with or without a running viewer, and failed with the exception's text. All of this sits inline in one method. The menu connects only "PDF &Export (Okular)" and "&Profil bearbeiten".

Copying that try/catch body two more times would triple the status and box handling. I'd rather pull it into a private run_export that takes an ExportTexts struct and a function that does the work on the seams. The struct holds the empty, written (%1 for the file) and failed (%1 for the reason) texts, a flag for whether a viewer opens, and the box title. export_pdf, export_year and export_csv then differ only in how they pick the period and which statement function they call. I'll move the exports into their own source file and take them out of the big window file. The year export falls back to today's year under "Alle anzeigen" and otherwise uses list_filter's year, so "Letzter Monat" in March still gives 2025. The CSV follows list_filter too: a month or everything. Since CSV opens no viewer, its written text must not carry the Okular suffix.

There are edge cases. January with "Letzter Monat" would give the previous year, which is what the list shows, so that fits. The empty case for CSV still shows the "Keine Daten gefunden." box, as the PDF one does. For failures, the year statement should name the year and pass on the error text. A good way to provoke one is a plain file in place of the Einsatzbelege folder.

Beyond the new file, the header needs the declarations, the ExportTexts struct and <functional>, and build_menus needs the two new actions.

The test drives everything through the menu by the actions' texts, mnemonics included. It sets up entries in December 2024, January and March 2025 and today as 15 March 2025. It checks several things. "Letzter Monat" plus the year statement writes Jahresnachweis_2025_Vorname_Nachname.pdf, opens it once and reports "— in Okular geöffnet". CSV for the empty February reports no file and shows exactly one info box. "Aktueller Monat" writes the March CSV. "Alle anzeigen" writes a file holding all three "Training" rows and still opens only one viewer. Finally, with the folder blocked by a file, the year export says "Jahresnachweis 2025 nicht geschrieben: Der Ordner „…/Einsatzbelege/2025“". I'll check the start of that message with startsWith, since the rest of the reason text comes from the statement code.